The console's Tools menu has a "Quelvo..." entry for the performance panel, but it does nothing. The panel's data in the show file is not tied to the running console either. Today the panel cannot be started from the console, and a command-line user cannot start it at launch. Edits made in the panel do not count as unsaved show changes, so the save-changes question can be skipped and the work lost. The console should start the panel, including in headless mode, and carry the panel's data along with the show when it opens, saves and closes. A new --quelvo option should start the panel at the end of start-up. Unsaved panel edits should prompt a save, and the panel should close cleanly when the console shuts down.

Right now ConsoleApp builds the engine, the ShowDocument and the ShowSession, but nothing owns the performance panel. ShowDocument is moving from a pair of writer/reader function hooks to a single ShowExtraData pointer set through setExtraData. That pointer is told when the show is replaced or saved, and it can say whether it changed outside the console. So the app has to create one object that implements that interface and hand it to the document. I create a panel_link::PanelLink right after the document. I give it the user settings, the program folder, the headless flag and the log, plus two timing values, 1000 and 2000, that I still need to confirm against PanelLinkOptions. Then I call setExtraData with it. Routing it through the document keeps a failed open and a discard consistent, because both call replaced(nullptr).

Ordering matters. In startUp the panel's exchange file has to exist before openInitialShow, so the first replaced() call has somewhere to publish to. I start the panel after the network outputs and before the show is opened. I launch the panel program only at the very end, after the frame source registers, and only when options_.startPanel is set. Start and launch results are ignored on purpose; a panel that fails shouldn't stop the console. In shutdown the panel closes first, with a bounded wait, so its exchange file goes away before the senders and the engine are torn down.

saveBeforeDiscard has to call noteOutsideChanges before it checks changed(), as FileCommands::offerToSave does. Otherwise panel-only edits never raise the prompt. Tests should cover three things: a panel-side change makes saveBeforeDiscard ask; an open happens after the panel has started; and a shutdown that runs twice closes the panel only once.